When a progress handler throws, the cadencer stops driving frames. The viewer update is only requested after progress succeeds, so one exception freezes the animation. The next frame should still be requested even when a handler raises, and the in-progress flag must always reset.

Today FrameSwapped calls Progress first and requests FViewer->update() afterwards. If FOnProgress throws, Progress resets FInProgress in its catch block and rethrows, so the flag is fine. But the update call is never reached. No next frame is scheduled, and the frame-swap-driven loop probably stops until something else repaints. I will request the update before calling Progress. The handler's changes still show, because the requested frame is drawn after this progress returns. I will write a comment saying that, since the order looks backwards at first glance.

While I am here, I will replace the manual try/catch/rethrow around FOnProgress with a small RAII guard. It sets FInProgress on construction and clears it on destruction. It now covers only the handler call, after the time bookkeeping. The reentrancy check stays, so a handler that opens a nested event loop, such as a dialog, gets no progress inside it. Tests should check that a throwing handler still leaves an update requested and FInProgress false. They should also check that a nested Progress call from within the handler does nothing.